Parse errors today give only a line number and a message. They do not say which file was being read, what token was read, or what would have been accepted. A bracket comment left without its closing "]" silently swallows the rest of its file, and nothing tells the user. Errors should name the file and the token, and give a hint where one helps. The user should also be warned when a comment never ends, because it often explains a missing block or missing objects.

Right now `SceneInput` takes only a `FILE*` and a block size, so the scanner's text has no file name to report. `yyerror(message)` prints a line number and the message and nothing else. `skipPast` stops quietly at the end of the file, so a "[" that is never closed eats everything after it and leaves no trace. I'll give `SceneInput` a required name and let `yyerror` take an optional hint. While a file is open, `yyerror` prints a second line naming the file and the token read; the failing reader supplies the hint, for example `readChoice` listing its accepted words. Comment skipping gets split off so that a comment reaching the end of the file records its file and opening line. `unclosedComment()` then exposes that, and the callers can warn after a missing-block report or after the summary.

The constructor change ripples outward. Every `SceneInput` needs a name, and the 3DS settings reader has to own its input in the caller so it can pass the path; that probably means tests build one themselves. The extra context line also breaks tests that compare the report tail exactly. Tests should therefore check the fixed report followed by exactly one context line.